The stream parsers each fill in STREAM_INFO and time their parsing in their own way. The lock alias and the performance-counter helper are private to the base stream's source file, so format parsers cannot reuse them. I want one shared way for every format to record its version and head and to account parse time, so the formats stay consistent.

Today CStreamV30::Open resets m_info, sets dwSize and dwVersion, and copies kHead into szHead by hand. Other formats probably repeat that pattern. The base stream's source keeps a local Lock alias and a free PerformanceCounter in an anonymous namespace. InputData works out microseconds from QueryPerformanceFrequency inline. None of this can be reached from a derived format. I am moving it into CBaseStream. SetInfo takes a version and a head with a length that is capped at the record's 64 bytes, so a long head cannot overrun szHead. PerformanceCounter becomes a static member, AddParseTime holds the tick-to-microsecond math, and SectionLock becomes a header-level alias. I prefer members to a shared free-function header because they touch m_info and m_status directly.

The V30 Open call site changes to use SetInfo, and every Lock in the base stream becomes SectionLock. The other formats still need a look for the same hand-written fill. Tests should check that dwSize, dwVersion and szHead come out the same as before for each format. The new probe-order test covers which version is chosen when several formats' marks sit in one probe.